If the user goes back from the registration/sign-in screen while its submit request is still out, the answer is dropped. The sign-in never completes and a failure is never reported. The sign-in should always run to its end, and only the return to the root should depend on the screen still being there.

Today `registAction` sends `submitRequest_` with `kit::weakCallback(this, &TLRegistBController::submitted)`. The whole completion is therefore tied to the controller's lifetime. Once the user pops the screen, `submitted` never runs. `TLSignInAnswer::finishWithAnswer` is skipped, so a user in the answer is never signed in, and the "登录失败" error never shows. The screen only matters for `popToRootViewController`, and that is the only part that should be weak.

I'll build a `kit::bindWeak` closure that pops to the root through `self.navigationController()`. The completion lambda holds no reference to the controller and calls `finishWithAnswer` every time. `isBoundPhone()` can't be asked after the screen is gone, so I capture its value when the request is sent. `submitted` goes away, along with its declaration in the header. The password-reset screen gets the same treatment. I still need to check that `submitRequest_` doesn't cancel the request when it is destroyed along with the controller. A test should hold the login request, leave the screen, release it, and check three answers: one that signs the user in, one that signs nobody in, and one error whose message is still shown.